Several readers cap how big a file they will load (settings files, rich-text documents, the game's ini), but each does it its own way. Some check the size by path and then read separately, so the size checked may not be the size read. Size-limited whole-file reads should behave the same everywhere, with one clear error message.

Today `ReadWholeFile` opens the file, asks the open handle for its `Size()`, and reads that many bytes with no limit. `ReadSettingsFile` repeats the same open/size/read steps just to add a `kMaxSettingsFileSize` check. `ReadRtfFile` and `ArchiveFolders` instead call `fs.FileSize(path)` before calling `ReadWholeFile`. That checks the path separately from the handle that is actually read, so a file replaced in between gets past the check. Also, casting a `uint64_t` size to `size_t` in the unlimited version could silently narrow on a platform with a smaller `size_t`.

I'll add an overload that takes a `max_size` and a `what` label and checks the open file's size. It returns "NAME is too large for WHAT (N bytes)", which keeps the existing settings and rich-text wording. The old signature forwards with `std::numeric_limits<size_t>::max()` and "memory", so it also closes the narrowing gap. All three callers switch to the new overload. The ini path still falls back to the plain folder list on any error, as it does now. Tests should cover a file exactly at the limit (allowed, since the check is strictly greater-than), one byte over (error with that message), and the unlimited form still reading normally.